When the uninstaller removes shortcuts, it first copies the current Desktop and Programs shortcut paths and every shortcut line from the install log into a large stack table, and only then deletes them. This costs far more stack than the job needs. Removal should stay exactly as it is: same shortcuts, same folder check, same result.

Today `uninstall_shortcuts` declares `places`, a table of `OURS_LOG_LINES + 2` rows of `INSTALL_LOG_LINE_MAX + 1` chars. It fills it with the Desktop and Programs shortcut paths from `setup_shortcut_path`, and copies each `OursLineShortcut` log line into it with `snprintf`. Then it makes a second pass: each entry that passes `ours_shortcut_starts` against the install folder is deleted, and `gone` is cleared when `uninstall_delete` fails. The table exists only to merge two sources into one loop. The log lines are already in memory in `log->line`, so copying them only adds stack and a possible truncation. I handle each source where it is: one reusable buffer for the two known folders, and a direct pass over the log entries.

The order stays the same: Desktop, then Programs, then log entries in order. A null `log` is still skipped. `gone` still ends as 0 if any matching delete fails. If the log names the same path as a current shortcut, it is tried twice, just as before. Whether `uninstall_delete` treats an already-missing file as success still needs a look, but this rework does not change that. A test should check three things: shortcuts under the install folder are deleted from both sources, a logged shortcut pointing elsewhere is left in place, and a failed delete makes the function return 0.